Extracting an archive whose members sit deep in a folder tree is slow: every member is reached by opening each folder from the output folder again, even when many members share one folder. An archive that lacks directory entries cannot be extracted at all, because a missing folder on the way just fails. A file already at a member's name can never be replaced, and a caller cannot ask what stands at a name before deciding what to do. I want an option to make missing parent folders without re-walking shared ones. I also want a caller-decided replacement of existing regular files that never leaves a half-written file in place, and a way to look up what stands at a member's name.

Today `reach` is const and stateless. For each name it starts at `base_`, splits the name with `Components`, and opens every folder with `open_directory_at`. It keeps only the last handle in `way.owned` so that the created file can hold its folder open. Any result other than done becomes `link` or `failed`. A run over a thousand members of one folder ten levels down therefore opens ten thousand folders. A missing folder is indistinguishable from a real failure, so the caller cannot tell "nothing there" apart from "cannot get there". `create_file` returns `exists` whenever `kind_at` finds anything at the leaf, so nothing can ever be replaced.

For the walk cost, I keep the last path in `path_`, a list of levels holding name and handle. When the next name comes, I count the folders it shares with that path, cut the path there, and open only the rest. I can't keep every level open, because the process has a limited number of handles. Only the deepest `max_open_folders` keep their handles and the upper ones are reset. A later name that diverges inside that closed region walks back to the deepest level that still has a handle, or to `base_`. Reopened shared levels get their handle stored again rather than a new entry pushed. Handles become `shared_ptr`, because the file being written must keep its folder open even after `path_` moves on and drops it. Making folders happens only for levels past the shared part, so a level that is merely being reopened is never created. On a failed step I truncate `path_` to the levels that really opened, so a bad name does not leave a stale tail. All of this sits behind a constructor flag, and the old per-name walk stays for callers that don't ask for it.

A step returns link, missing or failed depending on `open_directory_at` and `kind_at`, so I am adding an `Outcome::missing`. `make_directory`, `create_file` and `set_times` fold it back into `failed`. The new `look` passes it through, so a caller can tell that nothing stands at a name whose folders are absent. In the non-kept walk, missing is reported only when not making. The writer has to map `missing` to `cannot_create` as well.

For replacement, `create_file` takes an optional callback. It runs only when the leaf is `Kind::other` and `regular_file_at`, which does not follow links, confirms a regular file and supplies its modification time. Directories and links are still never touched. When the callback agrees, I don't open the old file. Instead I create a short temporary name, `.oxu-part-` plus a counter, in the same folder. I retry while the name exists, up to 100 attempts, and stop on a real failure. The target name goes into `NewFile` so that close can rename over it with `rename_at`. A short temporary name fits wherever the real name fits. The platform interface needs defaults for `regular_file_at` and `rename_at` so that a system without them simply never replaces anything.

One edge case is a folder on the kept path being moved away mid-run. The members of that path then follow the moved folder, and the options header must document that. A link put in its place is still never followed, because only handles are reused.

Tests should count `folders_opened_`. Siblings in one deep folder should open the path once. A path deeper than `max_open_folders` should still reach every member. A failed step followed by a retry should reopen correctly. The tests should also cover replacement declined versus accepted, a link or directory at the name left alone, a clash on the temporary name, and `look` on names with missing parents.